Test fixtures that need a components.json each build it their own way. One builds nlohmann JSON from a ComponentsManifest, another assembles JSON by hand, and a third builds JSON and then decodes it back into a manifest. The publisher's game profile (Мир танков, LGC_Install.exe, lgc.exe, Tanki.exe, the python.log path, 80 GB) is copied into each of them. If the schema or the game profile changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want a single shared testkit way to write a manifest and to describe the standard game, so that all fixtures stay consistent.

Right now the app world fixture holds a ComponentsManifest and writes it out with local helpers, descriptorJson and manifestJson. These spell out each key by hand: schemaVersion, template, engine, dxmt, mostConfigURL, most, dotnet40, dotnet48, game. manifestJson hardcodes schemaVersion as 1 and dereferences every optional (dxmt, mostConfigURL, most, dotnet40, dotnet48) without checking it. So this serializer only works for a fully populated manifest. The MOST test has its own json descriptor helper, and it decodes its document back to get a manifest. The CLI stalled-download helper concatenates raw strings, leaves out every optional component except dxmt, and escapes nothing. That is three serializers, and the game profile literal is copied three times.

The cause is plain duplication. The tests have no shared way to turn a manifest value into the text the product reads. I will add a testkit manifest_text header with two pieces: manifestText(const ComponentsManifest&), which returns the JSON text, and publisherGame(url), which returns the standard GameProfile with only the installer URL as a parameter. Each fixture then builds a typed ComponentsManifest with designated initializers and writes manifestText(manifest).

I could instead move manifestJson into the testkit unchanged. I don't want to. Its unchecked dereferences would break the CLI fixture, which sets only template, engine, dxmt and game. The shared writer has to leave out absent optionals, not dereference them. It should also escape strings through a real JSON library, not by concatenation. The title is Cyrillic, so UTF-8 has to come through unchanged. Since the manifest will carry its own schemaVersion, the writer should emit that field from the struct rather than a constant. That is why the app world constructor has to set manifest.schemaVersion = 1 explicitly. Otherwise it keeps whatever default the struct has, which I still need to check.

In this file the nlohmann include, the using declaration and both helpers go away. The testkit/manifest_text.h include is added. The GameProfile literal becomes testkit::publisherGame(server.url("/LGC_Install.exe")). writeManifest calls testkit::manifestText(manifest). The served and unpublished lambdas already return ComponentDescriptor, so they stay as they are. The MOST test switches to a typed manifest and no longer needs to decode. The CLI helper's lambda becomes stalling and returns descriptors. I need to check that ComponentsManifest's field order matches the designated initializers those files use, and that the testkit build target can see basalt's types.

There are some edge cases. An empty sha256 should still be written as an empty string, because the old text did that and the decoder probably expects the key to be there. A missing optional has to be left out completely, not written as null, unless the decoder accepts null. I'm not sure it does, so leaving it out is the conservative choice. The key names must match exactly what ComponentsManifest::decode reads, including "template" for templateArchive.

For tests, a round trip is the main thing to pin down. decode(manifestText(m)) should equal m, both for a fully populated manifest and for one with only the required fields. The app, MOST and CLI suites should keep passing unchanged, which shows the fixtures still produce manifests the product accepts. A check that the Cyrillic title survives the round trip byte for byte would also be useful.